When someone reads something other than the sentence, the scorer still marks several of the sentence's words as heard. Each word is accepted whenever it beats free phones within a fixed margin. A reading that is mostly other speech should be judged more strictly, so mismatched readings stop earning credit.

Today Scorer::wordsSaid decodes the reading with the reading grammar and then with free phones. It keeps every segment for which wordBeatsFreePhones passes with weights_.freePhonesMarginPerFrame, which defaults to 3.0 nats a frame of slack. That slack is right when the speaker really read the sentence. When they said something else, stray words forced onto other sounds can still pass. The decoded reading itself shows which case we are in: phones said in a word's place take much of the speech. So I'm adding a helper, sentenceShareOfSpeech, declared in this header. It counts the frames of segments whose word is in the sentence's dictionary words, and the frames of phone words found through isPhoneWord. It returns the first over the sum. Silence and noise count for neither, and the result is 0 when the reading has neither kind of segment.

Below a threshold (0.5 by default), the margin becomes marginWhenMostlyOtherSpeech (-2.0), so a word must beat free phones outright. I'm choosing to switch the margin rather than drop every word, because a partial true reading can still credit its words. Both values go into GrammarWeights and onto listen_bench as flags. wordsSaid has to receive the dictionary words, and the header needs QStringList. The test should pin down 30/80 for a mixed reading, 1 for words only, and 0 for silence only.